Each sensor's receive thread polls its ring in a tight loop: it runs a cut pass and sleeps 1 ms even when the ring has nothing to cut. This wastes CPU while sensors are idle and adds latency between a chunk's arrival and its cut. The thread should sleep until new bytes arrive, the ring is emptied, or the service shuts down. When shutdown is requested it should exit promptly.

Right now BCTMClientRcvProcess ignores what BCTMClientRcvPass returns. Every loop iteration is a pass followed by RealSleep(1). I want to keep that 1 ms pause only after a pass that actually cut something. After a pass that cut nothing, the thread should block. A pass can only find something new after a chunk is appended in BCTMClientRcv or after EmptyKduRing resets the ring, so those two places are the natural signal points. I'll add a change count and a monotonic condition to ParamBCTMInfo, both guarded by ProcessMutex like the other ring fields.

I considered waiting on the condition alone, but that loses wakeups. A chunk can land between the pass and the wait. To avoid that, the thread reads Changes before the pass and waits only while the count still equals that value. The wait is also capped at 50 ms as a backstop. The exit flag is checked inside the wait loop, and DeinitBCTM broadcasts under the lock so a sleeping thread notices the flag and leaves before the ProcessThreadWorking spin. A test should pin down three things: a chunk arriving during an idle wait is cut without waiting the full timeout, emptying the ring wakes the thread, and Deinit returns promptly while the thread is idle.